The interpreter's quick paths for word calls and infix operators (plain functions, natives, actions, and the conditionals if, unless and either) report whether they handled a call through a bool. They hand back the position after the call by writing through a reference to a caller-owned index. That reference forces the index out of registers into memory on the hot path of every quick call. I want these helpers to return the position after the call directly, with some unmistakable "declined" answer, so the index can stay in registers. What the language does must not change at all: results, errors, exits, tracing and fallback to the general call path.

Today call_operator, call_native, call_conditional and call_function_plainly all take `uint32_t& index`. They advance it as they fetch arguments and answer true when they ran the call, or false when they declined and touched nothing. Their callers copy the index into a local `at`, pass that by reference, and then use `at` if the answer was true. The word path does this once, and the operator loop does it with `at = index + 1`. Because the helpers are marked noinline and receive the address of `at`, the compiler must keep that local in memory and reload it after the call. On a path meant to be as cheap as possible, that is a store and a load the processor waits on.

The straightforward fix is to have each helper return the index itself, by value. I need a value for "declined" that can never be a real position. Zero works here. In the word path the incoming index is probably already past the word, and in the operator path it is `index + 1`. A call that really ran has consumed at least its callee, so the position after it should never be zero. I still want to confirm that fetch_plain_argument and expression_at never move the index backwards below where they started, since that is what makes zero safe. The alternative of returning a pair, or a struct with a flag and the index, would also work. However, zero is free, keeps the return in one register, and reads clearly at the call sites with a short comment.

The exit cases need care. Where a helper now answers true after `exiting()`, it must answer the current index instead, and that is nonzero by the argument above. The word path returned `at` in that case, and the operator loop set `index = at` and then checked `exiting()` itself. So returning the index on exit keeps both callers' behaviour identical. The declined returns stay exactly where the false returns were. This includes call_conditional's early return after resetting `stack::top = slot` when the shape lacks block branches or has the wrong arity, and call_operator's returns before it marks the frame. That way nothing has been pushed or marked when the answer is zero.

At the call sites, the word path drops `at` and `called` in favour of a single `after`, passes `index` straight in, and returns `after` when it is nonzero. Otherwise it falls through to the existing re-lookup, which is still needed because a declining helper may have built the argument cache. The operator loop becomes an if-with-initializer on `call_operator(..., index + 1, ...)`, assigning `index = after` on success. The doc comments on each helper should describe the new contract. They should also say briefly why the index is returned rather than set through a reference, so nobody reverts it.

I should also look for any other caller of these four helpers elsewhere in the project. Any such caller would still pass a reference and expect a bool, and while the compiler would catch most of those, a bool-context use of the result would silently keep compiling.

Tests should show that nothing observable moved. Chains of operators, including one whose right operand is a paren, should give the same values and leave the evaluation at the right position. The same goes for plain function calls and natives with several arguments. If, unless and either with block branches, including a branch that throws or exits mid-block, should be covered. An error or exit raised while fetching an argument should leave the same stack. A native remade with a literal or get argument should still decline and run through the general path. With tracing active, the quick paths are skipped entirely.